The exchange's counters give a board each instrument's count of open orders, but not its count of deals of the day. As a result, the board's deals feed has to read the instrument's mark on every refresh just to learn whether anything is new. That costs a round trip even when nothing has changed.

The counters should also carry each instrument's count of the day's deals under kind 'C', in both `dv_changes` and a board's look. That count must always equal what the deals table holds, through dealing, the day's close and the next opening. The 'C' rows must not be treated as change counters.

Today `countersOf` reads `dv_changes` and keeps every row except kinds 'X' and 'O'. 'X' is the look's horizon, which moves with every transaction, and 'O' is the count of open orders. The board-look test repeats that same two-kind condition inline for `board_changes`. A separate test, `ABoardsLookCountsTheOpenOrdersAsTheListDoes`, uses `openOrdersOf` to collect the 'O' counts from the board's look and from `dv_changes`. After each routine that places, withdraws, fills or moves orders, and after close and open, it compares them with the instrument list's statement over `d_buysale`.

The need comes from the deals feed. It wants to refresh from a count the counters already deliver, rather than reading the instrument's mark, and skip the read when the deals it has read since add up to that count. That requires a per-instrument count of deals of the day, kind 'C', in the counters. Like 'O', it is a count rather than a change counter: at the close the deals are archived and the count falls away. So the counter-equality checks must skip 'C' exactly as they skip 'O'. Otherwise they would compare a count as if it were a counter and fail or mislead.

The skip condition lives in two places that must agree, and both need the same edit. I'll pull it into one `isCounter(kind)` that rejects 'X', 'O' and 'C', and use it in both. I'll also widen the comment so it names the counts of open orders and deals. The helper `openOrdersOf` is generic already: it takes any statement yielding columns k and n and leaves out instruments counted 0. So I'll rename it `countsOf` rather than write a second helper for deals.

The open-orders test then grows into one that checks both counts at every existing step, under a name that says so. For deals the reference statement groups `d_deals` by `de_cvi`. That naturally yields only instruments with deals, which matches the rule that zero counts are left out. I check both the board's look for the instrument and the admin's view of `dv_changes`, as the 'O' check does. The board's look is compared against every instrument's count, so it must bring all instruments, not only its own.

Several steps exercise different edge cases. Placing and withdrawing leave the deal count alone. The three buys against the seller's orders make deals, one of them a partial fill. Moving an order to another book or changing its state to 3 must not disturb the deal count. The close must drop each instrument's count to nothing as the deals are archived. After the opening, a fresh placement must not invent deals. Comparing after every step means a count that lags, or survives the close, is caught at the step that broke it.

Whatever produces the 'C' rows in `dv_changes` and `board_changes` is where the real work lies; I still need to look at how it stays in step with deals and the archive. The deals feed's refresh, which now takes a count (-1 meaning read the mark), and its own test, which runs the incremental read once from the mark and once from the counters, go with it. In this file, the test should pin down that after each step the 'C' counts equal the `d_deals` grouping in both views, while 'O' still equals the list's count.